The full-screen windows (the answer window, the answer sheet and the exam window) always follow the screen size, and the user cannot say how large they should be drawn. On some displays this makes them too small or too large, and the only choice is what the program picks. I want a way to set the magnification myself, either with a `--scale` option or with an `ORLIVANE_SCALE` environment variable. The value is a number from 1 (the original design size) to 10. The option should override the variable. Bad values should be refused with a clear message, and `--help` should document both.

`CommandLine::parse` reads the arguments one at a time. Each known option is matched by name, and `takeValue` fetches its value, which covers both the separate form and the `=` form. Anything it does not recognise goes to `fail`, which sets the error text and returns an Error action. No option or environment variable says how big the full-screen windows should be. The settings probably carry a `scale` field whose default of 0 means "fit to the screen", and the windows size themselves from it. I still need to check that the field exists and what each window does with it.

The option and the variable should use the same rule, so I'll write one small lambda, `readScale`. It trims the text, converts it with `toDouble`, and stores the value in `cl.settings.scale` only when the number is at least 1 and at most 10. I write the bounds test as a negated range check, `!(scale >= 1.0 && scale <= 10.0)`, so a NaN result fails too. That matters because NaN makes every comparison false. The inclusive bounds keep 1 usable as "original size, no magnification".

The variable is read before the loop and the option inside it, so when both are given the option overwrites the variable. A variable that is empty or only whitespace counts as unset. Anything else that fails the check stops parsing with a message naming `ORLIVANE_SCALE` and quoting its value. A missing or bad `--scale` value gets a message that states the 1 to 10 range. Both messages contain "1 到 10", so a test can match on that. `main` already parses once before any window exists, so a bad variable is reported on stderr with exit code 2 rather than later. The usage text needs a line for `--scale F` and a line for `ORLIVANE_SCALE` in the environment section, saying the default follows the screen size.

The tests should cover these cases:
- No option and no variable leaves the scale at 0.
- `--scale 1.5`, `--scale=2`, and exactly 1 are all accepted.
- The variable alone is accepted.
- The option beats the variable.
- 0.5, 11, a non-number, a missing value and a non-numeric variable are all refused with an Error action.